The favourites form's save-failure message is an English string written straight into the code, so the message cannot be translated. Other forms also show hard-coded English or build messages from fragments. All user-facing messages should come from the shared, localisable message texts so every language can show them.

When `Favourites->SaveFavourites()` fails, `TFormFavourites::SaveFavourites` calls `LabelShowMessage` with a fixed English literal saying the favourite printers could not be saved to "Port.ini". That text stays English whatever language is chosen. The same pattern runs through the diagnostics form, print warnings and font slot selection. Some of those build sentences by concatenating fragments, and that cannot be reordered for other languages. I am moving them all to a keyed lookup in `localisation/MessageTexts.h`. Messages with values pass them as arguments, not as pieces to glue together.

For this form the message has no parameters, so I include the header and call `MessageText(TextFavouritesNotSaved)`. The text has to be added to the message table under that key for every language. Keeping the file name "Port.ini" inside the text is simpler than passing it as an argument, since the name never changes. A test should check that the key resolves to a non-empty text in each language and that the English text still names "Port.ini".